The bare SQLite comparisons in the benchmarks are unfair to the C API side. They open a new connection for every run, in SQLite's serialized mode, and then close it. The program instead keeps its connection open. Each bare run should measure against a connection held the way the program holds its own, so the printed ratios are honest.

Right now rawList opens the database with plain sqlite3_open inside each timed call and closes it at the end. That gives the default serialized mode, which takes a mutex in every step and column call. It also means a cold connection: the schema has to be read and every page comes from disk again. The window's statement goes through the program's long-lived connection, and Qt's driver probably opens it without SQLite's mutex. So the raw side pays costs the program never pays, and the comparison flatters the program.

I'll have rawList take its connection from a shared helper in BenchSupport.h. The helper opens the file once per path and flag pair, read-only and with no mutex, and keeps it until the process exits. I'll drop the close, because the helper owns that connection now. The timer still starts after the connection is obtained, as it does today. The other benchmarks with bare equivalents need the same treatment. The write path needs read-write flags, and no statement may be left open holding a read lock that stops the kept connection from committing. A quick check should show the raw row count still equals g_rawRows across repeated runs.